When a transcript file cannot be read for lack of memory, for instance a file larger than memory or a line whose JSON parse cannot get its buffers, the stream parse worker must not let that failure escape and take down the pool thread. Such a file should yield no result, as any other read error does, and the thread should go on to the next file.

Today stream_parse_worker calls read_transcript_file and returns early when the optional is empty, so the permit goes back and no item is sent. An allocation failure is another matter. The JSON layer now throws std::bad_alloc rather than returning an error code: parse_json_document turns simdjson::MEMALLOC into a throw, and read_json_object and parse_line_into document that they throw it too. So an out-of-memory file would probably propagate out of the worker and the pool thread would stop.

I catch only std::bad_alloc around the read and leave events empty, so the existing early return handles it. I do not catch everything, because other exceptions are real bugs and should stay loud. Bringing the failure down to the error-code path would undo the point of throwing, which is that out of memory never passes for invalid JSON. The permit is destroyed on return, as it already is for any other read error. A test should feed a file whose parse throws bad_alloc and check that no result arrives, the permit comes back, and the thread keeps serving later files.